Guard account passwords are stored in the store file as plain text. The account manager also shows them in its 密码 column. Passwords should be kept only in a form that can still be checked at login but cannot be read back. Existing files should be converted when they are opened, every guard should still be able to log in with their old password, and the conversion should leave a trace in the operation log.

Today the header declares schemaVersion as 2. The version steps only add tables (the operation log and watchlist at version 2), and the header comment says so. Guard passwords in MJAccount hold whatever was typed. The account form puts that text straight into the list, and the modify path hands the current password to the edit dialog. I am adding a version 3 step that rewrites every stored password that is not yet a hash as its salted hash, in the same transaction as its version row. It writes an operation-log row only when at least one password was rewritten. Doing it as a version step, not lazily at login, means a file is either fully hashed or untouched. It also means the conversion runs once.

A file that cannot be written stays at its old version with plain passwords. So callers need a passwordsHashed() check on the header to decide how to compare passwords and what the 密码 column shows. The header comment on upgradeSchema has to say that steps may now rewrite passwords, while still never touching visit tables. Tests should assert fileSchemaVersion against schemaVersion, not a literal. They should check that the old password still logs in whether or not the upgrade could run. They should also expect the extra audit row after upgrading.